When a drawing's data.xml, or the drawing or archive chosen for rescue, is not a regular file (a named pipe, device or similar), reading it can block or fail with a misleading message. Such paths should be refused promptly, with an error that says what is actually wrong.

In readDataFile, the only check before reading is QFileInfo::exists on data.xml. After that, readWholeFile is called on the path. If data.xml is a FIFO or some other special file, the read can hang waiting for a writer, or produce a generic read error that does not tell the user the real cause. The other entry points have the same gap: DrawingInput::open, previewMetadata, and the rescue's unpack step. For unpack, the note is that unzip would wait on a named pipe until it times out and then blame the archive.

A shared helper in pipeline/FileKind.h is coming that returns an optional PipelineError for non-regular files. I'll call it right after the existence check, so a missing file still gets missingDataPlist and a pipe gets the new error. Putting the check at the start of each read site, instead of inside readWholeFile, keeps the message consistent and means no read is attempted on such a path. A test should place a FIFO named data.xml in a drawing folder. It should assert that readDataFile returns quickly with the non-regular-file error rather than missingDataPlist or a read error.